The `--stats` report in the kelo host already names each pipeline stage: decode, conversion to YC, FilterProc, conversion from YC, encode, and the host's own overhead. It does not show how long FilterProc spends waiting for input frames or for output to be taken. Users tuning the pipeline need that waiting time to tell whether the filter is starved or blocked. The report should break it out as separate labelled lines.

Today the stats output printed to stderr names the clip ("2 frames of 33x17") and the stages "decode", "to YC", "FilterProc", "from YC", "encode" and "host's own". The StatsNameEveryStage test checks only that each of these strings appears. Any time FilterProc spends waiting inside its frame exchange with the host probably gets folded into the FilterProc figure or the host's own share, so a stalled filter looks like a slow one. I want two more entries, "FilterProc waits input" and "FilterProc waits output", so the blocking shows up on its own. The timing has to be captured in the host where it hands frames to and from FilterProc, and those entries then added to the stats printer. That code still needs a look.

On testing, I'll extend the existing stage list rather than write a new test. It already runs `--stats in.y4m out.y4m` on a two-frame clip and searches the error stream for each label. Both new labels begin with "FilterProc", so the existing "FilterProc" check would pass on them alone. That's acceptable, because the new entries match the full phrases. I'm only pinning down that the labels appear, not the durations. Timings on a two-frame clip would be too noisy to assert on.